The game launcher has two gaps. It cannot take a game folder whose name falls outside the system code page, because it reads its arguments in narrow form. And its --write-image option writes the executable image to any path it is given, even when that path is one of the module's own files in the game folder, which silently destroys it. The launcher should accept a game folder of any name. It should also refuse, with exit code 2, to write the image over a module file, the same way the other outputs are already guarded.

Right now RunGameLauncher passes argc and argv straight to ParseOptions, so every path arrives in the narrow form the C runtime supplies. A folder name with characters outside the code page is damaged before FindGameFolder ever sees it. The game process side has the same problem: its CommandLineArguments converts the wide command line with CP_ACP. I'll switch both to fileio::ProgramArguments, which returns the wide command line as UTF-8 strings. ParseOptions still takes an argc/argv pair, so I'll build a null-terminated vector of char pointers into the owned strings rather than change its signature. For the same reason, the --write-image call should pass options.writeImage directly to ReplaceWholeFile instead of going through fileio::TextOf. Other places that hand a UTF-8 string to std::filesystem or ifstream need fileio::PathOf, which is why ReadScript and HasDataFolder change in the other file.

For the overwrite guard, --write-image currently returns before the folder is even found. So I'll move FindGameFolder and the ProgramPath lookup ahead of that branch. That adds a cost: writing an image now fails with exit code 2 when no game folder can be found. I accept that, because you can't tell whether the target is a module file without knowing the folder. Inside the branch I'll fill an InputGuard through GuardModuleFiles and print any Refusal with the --write-image prefix before anything is opened for writing. WriteHostImage in the other entry point gets the identical check, and RefuseOverwrites gains a folder parameter so ordinary runs guard the module files as well.

Tests should cover three things. A --write-image aimed at a module file in the game folder must exit 2 and leave that file unchanged. An ordinary image write must still succeed. A game folder whose name has non-code-page characters must be found and run.